The decision on whether db and dbx let a boot file start is made in two places: the CLI's `--efi` check and the reading of the deciding boot manager. Each turns the db and dbx images into names and revoked hashes in its own way, and they already differ in how they treat an empty store. I want one shared judgement from the raw db and dbx images, so both reports give the same answer for the same file and firmware.

In the CLI, `JudgeFile` reads dbx itself through `ReadFirmwareVariable`. It runs `SignatureListNames` on db and dbx, takes `DbxHashes(dbx)`, and passes everything to `JudgeBootFile`. `SignerOfFile` reads db separately, because it also needs `!db.empty()` for the exit code. `ReadDecidingBootManager` does the same job from the `KeyStores` images. It builds the two name lists by hand, swapping in an empty `NameList` when a store is empty, and calls `DbxHashes` unguarded. Two copies of one rule will drift, and that is the real problem. The CLI file also includes `DbxCurrency.h` only for this.

I'll put the conversion beside `JudgeBootFile` in the boot-judgement module. It will take the decoder, the `BootFile`, and db and dbx as byte spans. Both callers keep reading the images their own way: the CLI from firmware variables, the boot-manager reader from key stores. Only the turning of images into a verdict is shared. `Platform` is already passed as the decoder to `SignatureListNames`, so it can be passed straight through. In the CLI I'll read dbx next to db and drop `JudgeFile`. The `DbxCurrency.h` include moves into the judgement source. I still need to check that `ByteBuffer` converts to `std::span<const std::uint8_t>` at both call sites.

The boot-manager reader's empty-store guard goes away. I still need to check that `SignatureListNames` returns an empty list for an empty image. If it doesn't, the guard belongs inside the shared function. Tests should give the same judgement for one file through both paths. They should cover empty db, empty dbx, and a dbx that revokes the file's Authenticode hash, which should turn the "是" verdict into the untrusted one.